The stronger computer levels always answer the same moves the same way, so every game against Strong or Expert repeats itself. Their search is also expensive on crowded boards, where long cascades and endless ones that end the game dominate. Nothing checks that they find the best result when the rest of the game fits in their budget. I want faster searching that still follows the rules exactly, seeded variety in the moves Strong and Expert choose (Standard and the hint unchanged), and proven endgames played perfectly. The tests should pin all of this down.

Today the tests cover position text, recording, legality and determinism. The deterministic cases run both Strong and Expert on 4 x 4, 6 x 6 and 8 x 8 boards. Nothing exercises the search's own board, nothing checks whether two games differ, and nothing compares the deep search with a true solution. The search is moving to an undoable board of its own, with placement and undo, owned and critical counts, material, margin and a hash. LevelMove and the level limits gain a seed. These are new places where a slip would go unnoticed.

The board is the riskiest part. A placement that cascades, or that never settles and so ends the game, must leave exactly what the rules leave. Undo must restore every total and set. I don't want to write expected totals by hand. The ground truth is TBord itself: for each legal move I apply AddMass to a copy and load a fresh search board from it. Then the incrementally placed board must print the same as the fresh one and hash the same. After Undo it must print as it did before the move. A small SearchState helper turns owners, masses, per-player owned and critical counts, material and margin into text so that a mismatch reports a readable position. I walk random games on shapes from 2 to 8 rows and columns, and vary the searching player by game parity. Endless cascades are the case most likely to be skipped by chance, so I count the positions that end up Finished and require at least ten.

For variety, the test plays a fixed line of user moves on a 5 x 5 board against Strong with a given seed. The same seed must give the same game, and seeds 1 to 4 together must give at least three distinct games. Standard must play identically with a seed and with NoVariety. A result searched to the end of the game should not be randomised, so on a small 3 x 3 position Expert must return its plain move for every seed from 1 to 8.

For endgames I write a plain memoised negamax, Solved. It scores a finished or stuck position by comparing the masses, and keys its memo on the formatted position plus the player to move. The deep search under each level's limits must report Proven. The sign of its value against DecidedValue must equal the solver's value. Replaying its move must reach that value too, so that the move it plays is also right, not just the value it claims. The positions are the empty 2 x 2 and 2 x 3 boards, a 3 x 3 opening and late positions from the existing Played helper on 3 x 3 and 4 x 4.

The deterministic data needs one adjustment. Expert on a crowded 8 x 8 board would take seconds now that the budget goes into quiescence and costlier cascades. That case adds little, since there Expert searches as Strong does. So I keep Strong at every size and drop only Expert 8 x 8.

The test file needs the search board header, plus map and set for the solver memo and the seen-games set. The new DeepSearch and LevelMove signatures, LevelLimits, DecidedValue and NoVariety must match what the other files export. I still need to check that those names are public.